The main window's single-value calculation menu has no way to open a view of binomial-distribution ranges with a chart. Users can only reach the existing distribution dialogs. A menu entry with a keyboard shortcut should open that window modally, just as the other calculations open.

Today TForm1 declares one QAction and one click handler per distribution dialog: hypergeometric, normal and Poisson among them. Each handler only calls a std::function in DialogCommands that defaults to a no-op lambda. The actual form is bound in the dialog-wiring code. That keeps the main form free of dependencies on the concrete dialog classes, so I follow the same pattern rather than including the new window's header in the main form.

The work is a ShowBinomialRanges member that defaults to an empty lambda, a BinomialRangesAction pointer, and a BinomialRangesClick slot. The action is created in CreateMenu under Einzelwertberechnung1 with F11, connected through Guarded like the others, and bound in a separate ConnectBinomialRanges function so the existing ConnectDialogs signature stays the same. I still need to check that F11 isn't taken elsewhere. Callers must actually invoke the new connect function, because otherwise the default no-op makes the menu item silently do nothing. A test should check that triggering the action calls the bound command, and that the unbound default is harmless.